Holidays today come only from a fixed table: the holiday file or the built-in list. National holidays that move from year to year, such as Coming of Age Day, go wrong in other years. Users want a saved setting in the Config section that computes the national holidays for each year by law and still shows the file's own days on top.

The settings header declares each "Config" key as a typed SettingKey with a section, a name and a default, and the store code reads and writes each type through text converters. I need a two-valued choice, so I'm adding an enum with a key named "HolidayRules". Its default is Table, which keeps every existing configuration behaving as it does now. A bool would work, but the enum names the two sources. Stored as the words "Table" and "Law", the setting stays readable in the config file and can grow later. Parsing should ignore case, the way the Booleans do, and anything unrecognised falls back to the default with one logged line.

The rest follows from the key. CalendarSettings gets the field, the key visitor gets one more key, and the save comment becomes twelve keys. PelnorMod::LoadHolidays and Render branch on the rule. Render computes the law's days once per year. UpdateSettings reloads when the rule changes, because the dialog renders without a load. The test should pin three things: under Law the file's day shows alongside 元日 and 成人の日; switching to Table shows the file's day alone; and moving forward a year moves 成人の日 from the 11th to the 10th.